The builder can only write a stereogram as plain text lines or as a web page. Users want to save it as an SVG picture they can embed or print anywhere. The picture should be dark bold monospace text on white, with two guide dots one period apart above it. It should be asked for with a --svg option, and it cannot be combined with --html.

Today BuildOptions has only an html flag next to the plain output. The map is streamed row by row straight into the writer, except with --cross, where the rows are held as 64-byte arrays until the level range is known at the end. An SVG picture needs its height, the row count, before it can write its header. So it has the same need as the crossed case: hold the rows and build them after reader.Finish(). I'm adding a svg field to BuildOptions and reusing the heldRows path by widening the streaming condition to !crossed && !options.svg. I'm not inventing a second buffer or a two-pass read, because stdin can't be reread. The only rows still built after Finish() should be the held ones. Crossed rows must still go through CrossedRow, and that now has to hold with svg as well.

The file header comment needs the SVG memory cost, and the usage text should say the map is held at 64 bytes a row. The option table gets --svg. The exclusive pairs get {--html, --svg}. --svg goes into the list refused with --reveal. Tests should cover stopping at the first failed write in --svg mode. They should also check that an empty map gives a valid size, and that --svg combined with --cross both holds and turns the rows.